In the environment settings dialog, when the typed data folder does not exist, the dialog asks whether to create it and creates it as soon as the user says Yes. The OK click can still stop after that point, for example when the user answers No to the question about the My Number label's unkept characters, or when a sub-window does not close. The settings stay unchanged in those cases, yet the new folder and its parents remain on disk. A cancelled OK should leave nothing behind. The folder should only be made once OK is certain to go through.

Today checkDataFolder in TEnvironment returns a bool. In the Check::Missing case it puts the normalized folder into the combo box and moves to the first page. It then asks CreateFolderQuestion, and on Yes it calls CreateSharedFolder right away. If that fails it shows CreateFolderFailedMessage with a Stop box. btnSetClick calls checkDataFolder and then confirmMyNumberLabel, and later asks the sub-windows to close through the switch steps before saving. Any of those later steps can return early, and when one does, the folder already exists even though no settings were applied.

The cause is that asking about the folder and making it happen in one step. I want to keep the question where it is, because it belongs with the other folder checks and must come before the label question, in the same order the user sees now. Only the creation should move. So checkDataFolder returns a three-way answer: Refused, Exists, or ToMake for a missing folder the user agreed to create. A separate makeDataFolder does the creation and shows the failure message. The alternative, deleting the folder again on every early return, would mean tracking which parents were created and undoing them. That is more fragile than not making the folder in the first place.

In btnSetClick I keep the answer in a local. Refused still stops the click, as before, together with a false from confirmMyNumberLabel. The call to makeDataFolder goes after the sub-window closing and list-settings steps and just before the data folder's book name and the save. By then nothing left waits for the user in a way that can cancel OK. If the creation fails, the click returns with the message shown and nothing saved.

Edge cases: makeDataFolder reads cbxDataPath->currentText().trimmed() again rather than the earlier local. In the Missing case the combo text was already replaced with the normalized form, so the path created is the normalized one. That is probably fine, but I should check that CreateSharedFolder accepts it the same way. The switch over Check is exhaustive, but the function needs a fallback return of Refused after it so every path returns a value. An existing folder takes the Exists path and never reaches makeDataFolder.

The header needs the enum inside the class, the changed return type, and a declaration of makeDataFolder. I'll add a short comment saying that ToMake only means the user answered Yes.

The test should open the dialog with a missing nested path under the temp base and a label holding a character CP932 cannot keep. It scripts Yes to the create question and then drives three cases: No to the label question, a sub-window that refuses to close, and everything answered. The dialog should be accepted and the folder created only in the last case. The intermediate parent should also not exist when the click stops. DataFolder should stay at the old value when the click stops. Exactly two message boxes should be requested in each case, so the folder question is still asked once and comes first.